When a print job is refused, the run learns why only by asking the printer session afterwards through a separate refusal call. The reason should come back with the end of the document itself, so every caller reports the right message. This covers a refused queue or paper as well as a label off its page.

Today LabelCanvas::end_document returns a bare bool. IssueRunner then asks printer_.refusal() for words, and the test driver does the same through session->refusal(). The printer canvas pushes its off-page messages into the session through discard_document(message), so the session holds the reason as hidden state. The refusal is no longer worded in the print layer; the session now reports a structured JobOutcome with a Refusal instead. So I want end_document on the canvas to return both whether the document went and why. I'll add a small DocumentEnd of sent plus why, with an explicit bool conversion. The base preview canvas returns the default, which is sent with an empty reason.

The printer canvas turns the session's refusal into a message through the render-side refusal_message. When the label misses its page, a refusal from the session's own discard still wins over the off-page message. IssueRunner separates a failed new_page ("paged") from the document's end. It falls back to print_failed_message when why is empty. The tests read ended.why, and the message helpers move to render::. They should still pin that a refused job reports the exact worded message and sends nothing.